When a jump label can't open its address or run its program, the user learns nothing. An address that fails only turns the label grey. A program that fails, or a target refused as unfit, does nothing at all. The label should say why a jump failed. It should use a handler if the application provides one and otherwise write a readable message. Separately, processes the launcher starts should not be left as unreaped children of the application.

Right now TNuvProcessJumpLauncher starts xdg-open or the program directly, without a shell. It records each pid in FChildren, reaps the finished ones in ReapFinished, and its destructor reaps those that have finished and leaves the rest to the system. Any child still running at that point, or one that exits between sweeps, lingers as a zombie. Separately, OpenDocument and RunProgram return only a bool, so the label has nothing it can tell a person. In the program branch the result isn't even checked, and an unfit target is silently ignored.

I want the started process not to be a child of this one at all. Then nothing needs reaping, and FChildren, ReapFinished, the destructor and the sys/types.h include can all go. Spawn still has to report whether the exec actually happened, so a missing program or a missing Opener comes back as false with a reason rather than looking like success. I'll keep that reason in FLastError. INuvJumpLauncher gets a virtual LastError() that defaults to empty, so existing test launchers still compile.

On the label side, Launch routes every failure through JumpFailed. That covers an unfit target in either mode, RunProgram returning false, and OpenDocument returning false. For the address path, the existing jmNone and disabled behaviour stays. An empty reason becomes "the launcher gave no reason". OnJumpError gets the target and reason if it is set; otherwise the message goes to stderr. Tests should pin down that a launcher failure's LastError reaches OnJumpError, that a program failure leaves the label enabled, and that a missing executable makes Spawn return false with a non-empty LastError.